The NMEA pass-through still reports its failures as bare caption/text string pairs such as "Input File Not Found" / "Check!". It should report them the same way as the rest of the program, so every front end can tell a result from an error and render them consistently.

In RunNmeaPassThrough, two failures go straight to ctx.ui.ShowMessage with literal strings. One is the input file not opening. The other is an epoch reaching kEpochLines, which the text calls "buf_table Over!(30 up)". The interface is moving from ShowMessage/AskOkCancel to Show/Ask taking a NoticeText. The CLI front end now chooses stdout or stderr from notice.kind, where it used to match a "Complete Record=" prefix. So these call sites no longer compile as they are, and repeating the wording here would let it drift from other modes. I'll build each notice with MakeNotice and a Notice identifier, InputNotFound and EpochTooLong, and include engine/derived_values.h for them.

Control flow stays as it is. The missing-input case returns before writing. The epoch overflow keeps what was already written, closes run.out and returns. Both identifiers should map to error-kind notices so the CLI sends them to err. I still need to check that in derived_values, and also whether the caption and text stay the same. A test with a recording UI should feed a missing file and an over-long epoch and check the notice kind and that the partial output is kept.